The About window's version line has "2.3" typed straight into it, and the main window's title does too. Whenever the release number changes, these places fall out of step with each other and with the rest of the program. The About box should show the project's single, central version number instead.

Right now frmAbout builds Label6 by joining the literal "Version 2.3 of " with kReleaseDate. The release date already comes from a shared constant, but the number does not. frmMain's title label has "v2.3" typed in the same way. The CLI is also getting a version option that prints the same number. So I want one kVersion, defined in a version header, that all three places read. Otherwise a version bump means hunting down string literals.

In the About box I include tevaro_version.h and fill the number into a "%1" placeholder with QString::arg, using fromLatin1 just as kReleaseDate does. The geometry and the rest of the label stay as they are. I also need to check that kVersion is visible inside tevaro::ui, probably as tevaro::kVersion. A test should check that the About label and the main title both contain kVersion rather than a fixed "2.3". If kVersion turns out longer than "2.3", I should confirm it still fits in the label's 3975-twip width.